Video encoding leaves most of the CPU idle on machines with more than two cores. The source's video decoder always runs single-threaded, and the queues between pipeline stages are shallow, so decoding becomes the bottleneck. Encodes on multi-core machines should use the spare cores and run faster. Dual-core machines should keep today's behaviour, where extra decoder threads do not pay off.

Right now RunVideoJob opens the video decoder with a fixed thread count of one, through kVideoDecoderThreads passed to OpenDecoder. The comment justifies this by saying every pipeline stage keeps a core busy. That holds on a dual-core box. On a machine with four or more cores, though, the decoder sits alone on its stage thread with free cores beside it, and it ends up pacing the whole job. The fix I want is to pick the count at runtime. When std::thread::hardware_concurrency() reports two or fewer, I keep one thread. Above that I pass zero so FFmpeg chooses its own count. I am assuming OpenDecoder forwards the value straight to the codec context's thread_count, where zero means auto; I still need to check that it doesn't clamp or reject zero.

A report of zero from hardware_concurrency means the core count is unknown. That falls into the "<= 2" branch, so it gets the conservative single thread, which is the right fallback. A frame-threaded decoder delivers output in bursts and adds latency, so I am also deepening the picture and frame queues, from 6 to 8 and from 16 to 32. That should keep the downstream stages fed. The packet queue stays at 256. A test is hard to pin to core counts. At minimum, it should confirm that a job still decodes every frame in order with auto threading, and that the interlaced path behaves the same.